Two tests in the phase scattering suite drive the anomalous-table reader directly: one for a missing table file and one for applying to the current phase versus all phases. They duplicate ground that the anomalous panel's apply test already walks through, and that panel test checks only the current phase's f''. The panel test should be the one place that pins down the all-phases result (the other phase's Cu f'', its composition entry, the stored copy matching the working copy, the current phase staying put), and the duplicates should go.

Right now `RangeChoosesTheCurrentPhaseOrAllPhases` calls `clear_anomalous_terms` and `read_anomalous_table` with `PhaseRange::Current` and then `PhaseRange::All`. It checks that phase 1 is untouched at first, that Fe's f'' is near 3.197, that `phase(2)` follows the working crystal, and that after applying to all phases Cu has f'' above 0.5, its anomalous composition entry is "CU" and `current_phase` is still 2. `MissingTableFileIsReportedAndChangesNothing` points `program_folder` at an empty temp folder and expects a false return, a "File Sasaki.an not found" warning and an unchanged f_prime. `ApplyNeedsATableAndActsOnTheChosenPhases` in the panel test already goes through `Acquisition_f_ano` on a two-phase setup and recomputes twice, but it only asserts the Fe value.

Rather than keep two suites tied to the same reader, I am moving the all-phases assertions into the panel test, since that is the path users actually take. There, Cu at 8048.8 eV sits below its K edge (8979 eV), so I can tighten the loose "greater than 0.5" into a near-0.59 check with a 0.05 tolerance. I also check that `phase(2)`'s stored f'' equals the working value exactly, that `composition.anomalous.at(0).element` is "CU", and that `current_phase` stays at 2. Using `at` turns an empty composition into a test failure rather than undefined behaviour.

The missing-file case is harder to place. The panel test's name says "ApplyNeedsATable", which suggests it covers the no-table path, but I still need to look at whether a missing file on disk, with its warning text, is asserted anywhere else before I drop it. The Current-range case, where phase 1 stays untouched, is not restated in the panel test either, and I should look at whether the chosen-phase path there covers it.